Notes printed on preprinted forms often land a few millimetres off on a given printer, and today there is no way to correct this per printer at a seat. Users should be able to give a seat's printer a right/down shift in millimetres (for example through `quillmark-cli calibrate`). Everything printed on that printer from that seat, including the preview's 打印 button, should then move by exactly that amount on the same upright form. Other printers must stay unaffected. A job the printer doesn't finish must still be reported and must not count as printed.

Right now a note print job is built from a printer name and a title only (`CupsPrintJob job(printer, title)`), so nothing about the seat reaches the job. Every printer gets the same page geometry. The template adjustment that exists probably belongs to the template, which is shared, so it can't fix one machine's feed. I want the offset stored per seat and per printer name in the data folder. The job should take the seat's folder and shift each page by that printer's saved offset. That is why the CLI's `printNoteJob` gains a `DataFolder` and passes `store->folder()` into the job.

The preview is the awkward path. Its 打印 button probably goes through QPrinter today, which would skip both the CUPS job (and with it the calibration) and the print-event bookkeeping: the log line and the printed mark. I would rather not duplicate the offset logic for QPrinter. Instead I'll give `ReportPreview::Options` a print handler that receives the shown pages and returns how many printed. The note printing code can install it and send those pages through the same job the 打印 command uses. The preview tells `printed` only with the handler's count, and a zero means failure.

A few edge cases need care. A calibration saved for a different printer name must change nothing. The shift has to be a pure translation: same page count, same form height (139.7 here), and the word box width unchanged, so nothing gets scaled or rotated. Negative values move up or left. When the printer refuses the job, the preview must show the printer's own message and write no log line, just like the direct print path. The CLI also needs a `calibrate` command with millimetre parsing (one decimal, within ±50.0) and a calibration page. Those are covered by their own tests.

In this test, setting 1070 at "0" selects Quillmark-File. I print once plain and record the bounding box of "NO:XS-1". Then I save {9, 9} for Quillmark-Disabled and check that the left edge doesn't move. Next I save {3.5, -2.0} for Quillmark-File. The box should then move by 3.5 right and 2.0 up within 0.2, with its width within 0.05. The success log line should count 3 after three prints.

After that I open the preview through a `setPreviewShown` hook, print from it, and expect the same shift with the log reaching 4. Finally I switch the setting to "1" and print from a fresh preview. `print()` should return false, the prompter should say "测试：打印机已停用", and the log should stay at 4. The test owns each preview through a `unique_ptr`. I still need to check who normally deletes it.